Moving or copying notes to another notebook asks for the target in a plain input box where the user must type a notebook name. It should offer the same notebook chooser window that copying marked notes uses, so both work alike.

Today the note order family chooses a target by the name in the first argument, or else by a name typed into an input box, where empty means a new notebook at the end. UICopyMarksTo in the creation family already works through a HolderChooser window. I want the order commands to use that window too. registerCommands should make one chooser with std::make_shared and give it to both registerNoteCreationCommands and registerNoteOrderCommands. Making one per family would give two windows with separate state. The shared_ptr keeps the chooser alive as long as the commands that capture it.

The header declarations change to take the chooser. This file needs to include dialogs/FormSelectHolder.h. The benchmark-style Desk setup has to pass its own chooser. A test should check that an argument naming a notebook still skips the chooser. It should also check that cancelling the chooser ends the command without moving anything, and that a command whose chooser cannot be had returns kNoChooser.